The archive and deflate tests have become heavy to read. The opening comment is a long list, and single-statement loops and if/else branches sit inside braces. The fault-injection type is spelled out with its full namespace at every use, and small row tables sprawl over several lines. When the check that written entries are no longer modified or loaded fails, it does not say which entry failed. I want the same tests, checking the same things, written tighter so each one reads as a short statement of behaviour, with failures that point at the entry. The package tests should get the same treatment.

Today the file opens with a six-line comment listing everything it covers, sentence after sentence. The test bodies use braces around every single-statement loop and every one-line if/else. Those are the allocation-failure branches, the lying-size and capped-inflate branches, the skip when mmap gives no address space, and the CPU affinity loop. `xlsx_test::FaultAllocation` is written out in full in two lambdas and one local. The row tables in SizesStatedInTheFileAreNotTrusted and InflatedBytesAreCappedPerEntryAndPerArchive declare their anonymous struct one member per line. The loop over the four written entries checks `modified + loaded` against zero but streams nothing, so a failure does not name the entry.

None of this is a bug in the archive code. The trouble is that these tests are meant to read as a description of the archive's behaviour, and the layout gets in the way of the checks. The missing index is a real diagnostic gap. With four entries, a bare failure leaves me guessing which record was left marked.

I'll add one using-declaration for `FaultAllocation` in the anonymous namespace, next to the existing `Names` alias. That matches how the package test file already imports `Case`, `make_zip` and the other helpers. Single-statement bodies lose their braces. The struct row types go on one line, with the initialiser list below. I'll shorten the header comment to four lines that still name every area covered. The comment above OpenMemoryTakesAPrivateCopyAndResetEmpties can go, since the test name already says the same thing. I'll append `<< i` to the per-entry expectation. I considered pulling the row structs out into named types, but each is used once and local to its test, so a one-line anonymous struct is enough.

The brace removal needs care with the gtest macros. `if (...) EXPECT_X(...); else EXPECT_Y(...);` is only correct if the macro's own expansion cannot capture the else. gtest wraps its assertions to block the ambiguous else, so this form is fine, and the same goes for `GTEST_SKIP()` after an if. In the CPU loop, the for body is itself a single if, which is also fine without braces. Nothing in the conditions or values changes. The loop bounds, the caps such as 65536, and the `0xFFFFFFF0u` declared size all stay as they are.

The package test file gets the same using-declaration and the same brace and struct compaction. There I'll also pull the repeated override string in WhatTheFileLacksIsMadeUpOnce into one local. The shared test support has a `patch_name` helper, declared in the header and defined in the source, for renaming an entry in both headers. I believe nothing calls it any more, but I need to search the test tree before deleting both the declaration and the definition. If a caller remains, it will fail to build.

No new test is needed. The goal is that every test checks exactly what it checked before, so I'll build and run the whole suite and confirm the same set passes. The one behavioural gain is the index in the written-entry loop's failure message. The rest is form only, and compiling with warnings on should surface any dangling-else slip.